When the streaming f32 GRM entry point falls back to its two-stage path, it does not go through the packed-BED f32 entry point. Its results and behaviour can therefore drift from a direct packed f32 run on the same input. Both routes should produce the same f32 result.

Right now `run_grm_stream_bed_f32` checks the method and thresholds. When `grm_stream_two_stage(args)` is true, it calls `run_grm_packed_bed_core` directly and passes prefix, method, thresholds, block_cols, threads and progress_every one by one. That skips `run_grm_packed_bed_f32`, the f32 packed entry point. Whatever that function does around the core call is missed here, whether that is f32-specific handling or extra setup. It also copies the argument forwarding, so any new field or step added to the packed f32 path has to be repeated by hand in this branch.

I want the fallback to call `run_grm_packed_bed_f32(args, inter)`, so the packed f32 path is defined in one place. This needs `GrmStreamArgs` to be usable where `GrmBedArgs` is expected. I still have to confirm whether it derives from it or needs a conversion or overload. The method and threshold checks may then run twice, which is harmless. A test should run a two-stage stream job and a packed f32 job on the same BED input and check that the GRMs match.